The diary's failure messages about saving are hard-coded English literals: "there is no diary to save", "the diary could not be written out", and the notice that the diary has reached its largest size. Translators never see them, so a localized build shows these reasons in English. They should be picked up for translation like the rest of the interface, and the capacity figure in the full-diary text should still come out as 32,767.

Today EncodeProgramDocument fills pszReason with QStringLiteral texts when there is no document or when SaveXMLToBytes fails without a reason of its own. DiaryFullText builds its sentence with QStringLiteral and "%L1", so the number is grouped by the current default locale. None of these strings go through tr(), so lupdate cannot extract them. The code lives in an anonymous namespace with free functions, so there is no QObject to call tr() on. I plan to declare a small struct named modGlobals with Q_DECLARE_TR_FUNCTIONS. That gives a stable translation context without turning anything into a QObject. The other diary and CSV files are getting the same treatment.

The full-diary text needs care. I am replacing "%L1" with a plain "%1" and formatting kCapacity with QLocale(QLocale::English). That keeps the figure as 32,767 whatever the locale is, and it matches how the CSV import code formats its numbers in English. The translator comment says what %1 holds. The text "there is no diary to save" also appears in another file under a different context, so it will be translated more than once.

A test should check three things. The untranslated texts stay word for word what they were. The capacity still shows as "32,767". A non-empty szErrorReason is still passed through unchanged.